After a scan, the found modules only come out as a table. To read them all together I have to copy each address by hand into --address. I want scan to be able to print just the found addresses, as compact list text that --address accepts directly, so scanning and reading chain in one step.

Today ScanJob::onFinished writes scanHitsTable(hits) whenever the scan found something. That table is for people, not for feeding back into the tool. I'll add a scan-only flag, --list, and give Options a field for it. When the flag is set, I print the found addresses through formatAddressList from the link address-list code. It presumably collapses runs into ranges, like "1,2,5-8". Using it rather than a new formatter probably keeps the printed form in step with what --address parses. One module can answer at several rates and so show up in several hits, so I keep each address once, in the order found, and don't sort. The flag also needs an entry in the flag table, the parse branch and the scan help text.

The test runs the simulator with addresses 2,4,5,6 and scans with --to 10 and --list. It checks the output is exactly "2,4-6" plus a newline. Then it passes the trimmed output to --address with read and counts four "relays  " lines, so the round trip is pinned.